The history window has no way to reprint a past ticket. Today a ticket is printed only when the sequencer appends a record after a weighing. Once that moment passes, an operator who loses or spoils a ticket has no way to get it again. The operator should be able to pick a record in the history window and reprint its ticket, laid out exactly like the one printed after the weighing. The ticket output should also be redirectable, for example to a PDF, so that screenshot and test tools can exercise printing without a real default printer.

Right now `Station::wireWeighing` builds the Printer01 logic as a lambda local to that function. It copies `Code`, `Target` and `Actual` from indices 1 through `Ticket::kLines` of a `HistoryRecord` into a `TicketLine` array. It builds the items with `Ticket::items(h.OrderNo, lines, m_clock->now())` and calls `TicketPrinter::printOnDefaultPrinter` directly. Only the sequencer gets that lambda, so nothing else in the station can print a ticket. The printer target is also hard-wired, so a headless tool cannot capture the output.

I'll move the lambda body into a private member, `Outcome printer01(const HistoryRecord&)`. The sequencer then gets a small forwarding lambda that calls it. `wireHistory` hands Form5 a reprint callback through `setReprint`. That callback decodes the raw record bytes with `HistoryRecord::decode` and calls the same member. The alternative would be to give Form5 its own copy of the ticket-building code. I'd rather have one path, so a reprinted ticket matches the original field for field and the history window needs no knowledge of the ticket layout. The ticket date still comes from `m_clock->now()`, so a reprint carries the time of reprinting, as before. I should double-check that this is acceptable rather than the record's own timestamp.

For the output, I'm adding `ticketOutput`, a `std::function` taking `const QList<TicketItem>&` and returning `Outcome`, to `StationOptions`. The constructor stores it in `m_ticketOutput`, falling back to `&TicketPrinter::printOnDefaultPrinter` when it is empty, so production behaviour doesn't change. The header needs `<functional>`, `devices/Ticket.h` for `TicketItem`, and a forward declaration of `HistoryRecord`. Form5 needs `setReprint` plus whatever UI calls it, probably `reprintSelected`. That part lives outside this file and still needs checking. `m_form5` is created before the callback is set, and the callback only captures `this`, so lifetime is tied to the station.

A test or the screenshot tool should set `ticketOutput` to capture the items. It should load history, select a row, trigger a reprint, and check that the captured items carry that record's order number and lines. It should also check that the sequencer path still routes through the same output, and that leaving `ticketOutput` unset still falls back to the default printer.